The pattern generator and the other generator cores should stop wording their own refusals and count lines. Today `PatternGenerator::build` attaches page notices, command-line field names and template messages to its refusals. It also formats the "count, grouped, and bits" info line in the user's language. That ties the generating code to CLI texts, page field tables and notices. The cores should only report what went wrong: the kind of refusal and the template's found text and figure. The pages and command line should turn that into words. The user-visible messages and info lines should stay the same.

At present, `build` parses the charset and exclude texts. On a fault it calls `CharacterSet::refusal` with the row's command-line names, which it looks up through `rowOf` over `kPatternFields`, and then sets the notice to `notices::kBadPattern`. A refusal from the automaton goes through `describeTemplateRefusal` with the pattern row's value name. On top of that, the class has `info`, `countLine` and `grouped`, which build a localized line using `texts::kPatternInfo` and snprintf. All of this pulls in CliTexts.h, Notices.h, PatternFields.h and Language.h, so the generator depends on presentation.

I want the core to return bare facts. For charset faults I return only the kind, through a small `CharacterSet::refusalKind(Fault)` that keeps the same lookup table from fault to kind. The loop becomes a range-for over the two options. A template refusal from the parser or the automaton comes back as-is. I could have moved the field lookups into a helper that stays in the core, but that keeps the dependency on page tables, which is exactly what I want to remove. The header comment on `build` will say that the refusal names its kind, column, text and figure, and that the pages word it.

This is a coordinated move. The number and time `check` functions, together with `longName`, `maxBelowMin`, `countTooLow`, `codePoint` and `describeTemplateRefusal`, leave the core too. The CLI main now includes CountLine.h and SettingsCheck.h and calls a free `countLine` instead of `PatternGenerator::countLine`. Every other caller of `info`, `grouped` or the old refusal wording still needs a look, and so do the pages that must now fill in `notice`, `field` and `values`. That includes the Control fault's U+XXXX code point: `refusalKind` drops `check.point`, so whoever words the message has to read it from the `TextCheck` directly.

Tests should check a few things. A bad charset and a bad exclude each yield the right kind with no notice set. A template refusal keeps its found text and figure unchanged. The final CLI messages and count lines, including the digit grouping, still read exactly as before.